The zip reader underestimates a member's extent when the member's local header carries an extra field. Overlap checks between members can therefore miss real collisions. Separately, extracting with an out-of-range index is rejected inconsistently. It should go through the normal failure path every time.

In readEndRecord, for each central directory record I push a span starting at m_prefix plus the local header offset. Its length today is LocalHeaderSize, the file name length and the compressed size. The local header's own extra field length is left out, yet that field shifts where the compressed data begins. So the computed end falls short, and the overlap detection probably built on these spans misses members whose data runs into the next one. I'll read the extra length from the local header at start + 28, but only when start is inside m_size and at least LocalHeaderSize bytes remain. Otherwise I keep it at zero, since the member gets rejected later anyway when it is opened. Taking the central directory's extra length instead would be wrong, because the two can differ.

In extract, the index bounds check only runs on the path that reopens a member. It also returns ZipErrArgument raw, bypassing fail(). I'll move the check to the top and route it through fail(ZipErrArgument) so the error state is recorded consistently. Tests should cover two members where one's local extra field pushes its data into the next, which must be caught as an overlap. They should also cover extract with -1 and m_count, checking that fail()'s recorded error is set.